The hour selector for the natal chart offers a single 子 entry labelled "子 ( 23 ~ 1 )". Someone born between 23 and 24 h cannot be told apart from someone born just after midnight. The 子 hour should be split into an early 子 (0 to 1 h) and a late 子 (23 to 24 h), so that late births are charted correctly as the next day's 子 hour.

Right now the date bar fills the hour list from a fixed table of twelve labels. The first label is "子 ( 23 ~ 1 )", so the 子 hour spans midnight and the date the reader picks is ambiguous for late births. I am replacing that local table with a shared set of hour selector items that the main window adds to the list, probably `kHourSelectorItems` from the bone-weighing model, so every part of the app uses the same labels. The list then has an early "子 ( 0 ~ 1 )" at index 0 and a thirteenth entry for late 子. Index 12 has to map to the next day's 子 branch when the birth is built, and `hourBranch()` needs a look to make sure it does that.

The command line changes with it. `--hour` now accepts 0 to 12, and its help text and error message explain 12. The frame test should pin down that the first item reads "子 ( 0 ~ 1 )" and that the list holds 13 entries.